The small channel banner test, which clicks each of the three pictures in turn, is unreliable. Only the first picture's page request is reliably kept from being answered. A later answer can be pushed over the channel and catch the next click. Every picture's click should be checked on its own, with no earlier answer interfering.

Right now the test sets up a held delay on "list_cms_info" once, before the loop over the three pictures. It passes no count, so that held delay probably covers only the first request. After that, the page a later picture asks for can be answered for real. That page is then pushed over the channel and takes the next click, which is the very thing the loop is checking. So the results depend on timing. I could re-arm the fault inside the loop for each picture, but arming it once for every request is simpler. It also matches what the test means: no page should ever come back while the clicks are being checked. Passing -1 as the count probably means "all requests". I still need to check that against MallFault::delay, since the other test passes 1 for a single held answer.

Answers that stay held for the rest of the test should not leak into teardown or the next test. I still need to look at how the server deals with answers it is still holding when it goes away. The loop itself does not change. For each picture it should still show that the "list_cms_info" request count goes up by one and that the click opens that picture's own item.